A retained update installer can still be changed after it passes its checks. Taking a lease on it only holds writers off for a while, and then the system breaks the lease. A script installer is read by its interpreter as it runs, so lines written in place at that point run unchecked. The busy check on the retained installer is also heavy-handed: a writer that keeps opening the file can be slowed down or disturbed by it. The lines that run must be exactly the lines that were checked. The installer must still show as busy for the whole installation. Checking it must never get in a writer's way.

Today `run_signed_installer` opens the retained installer and tries to take a read lease on it. If it gets the lease, the checks judge the file itself and the installer is started from that descriptor. If not, it makes a sealed copy and judges and runs that. Just before starting, it refuses if the lease is no longer held. On the inspection side, `inspect_retained_installer` takes a `WriterCheck`, either Lease or OpenFiles. It decides whether a writer has the file open by trying for a lease or by scanning the open files under /proc. The current test runs every case once for each variant.

The lease is the weak point. A writer that opens the file does wait, but only until the system's lease-break time, 45 s by default. After that the lease is gone. For a compiled program that is fine, because the system refuses writes to a running executable. A script is different: the shell reads it a piece at a time while it runs, so a writer that gets through after the break can rewrite lines the interpreter has not reached yet. The refusal check before the start does not help, because the break can come after the start. On the inspection side, probing with a lease means every check may make a writer's open wait. Lease-break notification also probably comes as a signal, which could end a process that does not expect it. So a busy check can disturb the very thing it watches.

I will stop using leases for this. Checks always run on a sealed copy, and the installer is started from that copy, so what runs cannot change after the first check, whatever happens to the file. The file itself then needs another way to show that an installation is under way. For that I take `os::hold_in_use_mark` on the open file before the first check. If I cannot get the mark, I fail with `kCannotStartInstallerText`. I also pass the file to the installer through `keep_fd` so the mark stays held until the installer ends, even if this process goes first. On every early return the handle closes and the mark goes with it. I rejected the other route the code suggests, keeping the lease and only dropping to the copy when no lease can be had: that still lets a script change once the lease breaks.

The `WriterCheck` parameter goes away, and `inspect_retained_installer` should take only a path. It needs to report busy for the mark, for an open writer, for a running installer, and for an immutable file. It should still give the folder and link answers it gives now. Its implementation needs a look so that it reads the mark without taking any lease. The lease helpers and the /proc scan may then be unused, which is worth checking.

The edge cases are these. The mark must clear once its holder closes the handle. The installer may be started from the file directly, and that must still count as busy. A writer may open the file in place through a separate descriptor while the script runs. The script has to be long enough that its later lines lie beyond the shell's read-ahead. The writer may also stall for up to the lease-break time if anything still holds writers off, so the wait has to be generous.

I will flatten the busy test into one pass: missing, idle, marked by an open of our own, released after the handle closes, then writer, running, immutable, folder and link. A second test runs 200 inspections beside a shell loop that keeps opening the file for append. Each answer must be idle or `kBusyText`. The opener must then get a thousand more opens done and still be alive. A third test signs a script installer padded with 1<<16 bytes and waits until it logs "started". It then rewrites "echo checked" in place through a plain write, opens the gate, and expects the write to succeed, the run to succeed, and the log to read exactly "started" and "checked".